On the member desk screen, the label showing the member's name is a plain label. A long name as stored stretches the label, and the window grows wider than the screen allows. The name should be cut to fit the window's width, so the window keeps its size.

In the Lexoj21J constructor, Nom_adherent is a plain QLabel holding the member's name exactly as stored. A QLabel asks its layout for the width of its whole text. So an unusually long name raises the window's minimum width and drags the desk wider. Liste_documents already avoids this from the other side, through ListeLignesEntieres with its fixed-pitch font, so author and date show without scrolling. The name line has no such guard.

I swap the QLabel for platform::ui::LibelleElide, the eliding label that Lexoj21E, Lexoj21K, Lexoj21F, Lexoj21I, Lexoj21 and ListeHomonymes take up for their quoting lines. This keeps the desks consistent. It also spares me from trimming the string by hand wherever the name is set. A fixed character cut would also be wrong in a proportional font. Only the include and the construction change. I assume the member's declared type stays compatible with QLabel, but I'll check the header. A test should set a very long name and check two things: the window's minimum width doesn't grow, and a short name still appears in full.